Several test files each keep their own copy of the same small helpers: one collects the samples the GPS library holds, and one formats a sample into a line and checks the returned length. Tests that check a sample's date, time and hemispheres also list eight separate assertions each. The duplication should go, and a wrong date or time should show up in a single readable comparison.

Today the camera tests and the block tests each define a `samples()` that walks `kalGpsState().gpsInfoHeadEx.head` and copies each node's `info`. The format-exactness tests have `ours()` and the line-format tests have `format()`. Both call `kalGpsFormatLine` into a `kGpsLineMax` buffer and expect the returned count to equal `strlen`. The bodies are the same, so a fix to one copy can miss the others. There is already a shared fixtures header in namespace `fx`, with `Bytes` and `append`, so I'll move these helpers there as inline functions instead of creating a new file. That header then needs to include `kalgpsoutput.h` and `kalgpsstate.h`.

For the date checks I'll add `stampOf`, which builds a string like "2019/11/28 8:15:42 NE" from year, month, day, hour, minute, second and both hemisphere chars. A single mismatch then prints every field at once. The numbers are not zero-padded, so the expected text has to be written that way. A '\0' hemisphere would be appended into the string as a NUL character, so the test that expects '\0' keeps its direct check. Every caller switches to `fx::`, and each local copy is deleted so the anonymous namespaces don't shadow the shared names.